The GTK window class is bound directly to the whole platform object. It holds a `GtkPlatform&` and reaches into it for anything it needs. This couples every window to the shell's full internals and makes windows hard to reason about or test on their own. The windows should depend only on the narrow set of services they actually use. The window header should also stop pulling in the entire platform header, and the window's own code should be easier to navigate.

Today the window constructor takes a `GtkPlatform&` and stores it as `platform_`, and the window header includes the platform's internal header. That header pulls in everything the shell composes, including the main-thread assert macro and the `PageEvent` struct. What a window needs from the platform is small. It asks for the screen origin, a new web view, and the handling of page calls, and it reports its own closing. It also checks whether the app is quitting, hands a spare window back for reuse, and asks for a heap trim. I am putting these behind a `WindowHost` interface that `GtkPlatform` implements alongside `Shell` and a matching `TrayHost`. The window will hold `WindowHost& host_` instead. I prefer this to a forward declaration of `GtkPlatform`, because a forward declaration would still leave the window free to call anything on the platform.

Because the window header no longer includes the platform header, it needs `main_thread.h` for the assert and `ref.h` directly. `PageEvent` moves here, since the page side of a window uses it. The page code moves into a separate window_page.cpp, and the header comment says which file holds what. Building the view gets its own `addView` step next to `build` and `adopt`. The window's call sites all have to switch from `platform_` to `host_`. I also need to check that `WorkAreaFor` and `RelatedView` still have a home, probably in the new screen helpers or behind `NewWebView`. Tests should confirm that windows still open, reuse spares, and report their closing through the host.